Parsed queries are only checked syntactically today; nothing opens their source tables or binds their columns. Preparing a statement should also prepare its queries against the database's tables. Binding then has to repeat the parse-time checks, such as the UNION column count once `*` is expanded, and raise the same error 11949 messages.

Today the query checker keeps its helpers in an anonymous namespace. Fail raises error 11949 with the bare message. IsStar tests for a column node named `*`. IsSource scans FSourceTables without regard to case. ContainsColumn walks FLeft, FRight and FArgs. CheckUnionPart compares a part's column count with the master's, and it skips the check when either select list still holds `*`. The binding step that opens tables and expands `*` needs the same logic. It must recheck the union count after expansion and report errors in the same form. Copying these helpers into the binder would let the two drift apart, so I move them out of the anonymous namespace and declare them in this header.

I rename CheckUnionPart to CheckUnionColumnCount and document that `*` passes here for now. RaiseQueryError replaces the inline RaiseEngineError call. FindSourceTable returns the matching table, or nullptr, instead of a bool, because the binder needs the table itself. IsSource becomes a nullptr test on that result. The header now needs `<string>`. Tests should pin down two cases. A `*` part should pass parsing but fail the column-count check after binding when the expanded counts differ. Correlation lookup should ignore case.